Copying rows from an ODBC source into a batch is slower than it needs to be. Each row goes through a per-value path even when the driver's block-fetched buffers already hold every value in full. I want such rows to land in the row batch straight from those buffers. Rows with a value longer than its bound width should still be read the old way. Values the SQL dialect reads differently must still come out exactly as they do today.

Today RowBatch implements only adodb::TextRows. Rows are built through AddNull, AddText, AddHeld and EndRow, but nothing outside the engine can feed a batch directly. I am making RowBatch also derive from adodb::RowSink and marking AddNull, AddText and EndRow as overrides. That lets BlockFetcher::NextInto push bound values into it one by one and end the row. A row whose value is longer than its bound width is not given: it comes back as kCurrent and goes through Value(), so AddHeld and the rest stay engine-only. I considered a separate adapter object, but it would add an indirection per value, and the batch already has exactly the calls the sink needs.

The dialect is the awkward part. TableRows applies dialect_->ExactValue to marked columns after the row is already in the batch, so RowBatch needs ReplaceLast to swap one value of the last ended row. When the new text is no longer than the old slot, I overwrite it in place with memmove, because the new text may lie inside the old bytes. Otherwise I append the new text, checking the 4 GB value and total limits first so a throw leaves the batch unchanged, and I update rowStartText_. A held slot is never overwritten in place. If ExactValue throws partway, DropLastRow removes the half-corrected row. It assumes that row kept no held memory, which holds for sink-given rows. Tests should cover in-place shrinking, growing by appending, replacement whose source lies inside the old value, and dropping the last row after a throw.